The helper that parses the flags, size prefixes, width and precision of a printf-style conversion is named `readSpecification`. That name doesn't match how the rest of the formatter talks about conversions. Give it a name that says it reads a conversion, so the parsing code is easier to follow.

The static helper `readSpecification` walks from `p` over flags, size prefixes, width and precision, and takes `*` values from `args`. It leaves `p` on the conversion letter and returns a `Flags`. Its own comment already calls the thing it reads "a conversion". `parseElement` then hands that letter to `convert`, which also calls it a conversion. The word "specification" is the odd one out and makes a reader wonder whether it is a separate concept. I'm renaming it to `readConversion`, which matches the comment and the neighbouring `convert`. The signature, the body and the behaviour all stay exactly the same.

The function is `static`, so references can only live in this translation unit. The one call site I know of is in `parseElement`, and I'll update it there. I still need to search the file for any other uses, and for comments that mention the old name.

No new test is needed, since behaviour doesn't change. The existing formatting tests should pass unchanged, including the case where the format ends inside a conversion and `parseElement` returns `p - 1`.